Pictures with transparent areas, such as PNG logos with a clear background, come out as stitched colour everywhere. A transparent part should instead show as the bare cloth and be left unstitched in the generated pattern. The same cells should be affected in the preview and in the final pattern, whatever size the picture is shown at.

Today sampleRegion fills the pattern matrix from the displayed picture only, so transparency is lost by the time cells are sampled. The working picture may also be shown at a size other than the stored one. The loader is getting an Alpha8 transparency image kept at the picture's own size. I need a companion step that runs after sampling and overwrites cells with kClearCell. Each cell maps to a picture pixel through its shown coordinate, taking the picture pixel under the middle of the shown pixel: (2p+1)·from/(2·shown). I do that in qint64 so large sizes don't overflow. A cell counts as clear when alpha is below 128.

The width and height are clamped to CellMatrix::kSize, as sampleRegion does, and cells outside the shown picture are skipped. A null transparency or an empty shown size marks nothing. Doing this as a separate pass, rather than inside sampleRegion, keeps sampleRegion unchanged and lets runReductionStep apply it on every path. That matters because the reduction reworks colours and would otherwise overwrite the clear marker. Generation then has to treat kClearCell as unstitched. A test should pin down the middle-pixel mapping when shrinking and enlarging, the 128 threshold, off-picture cells, and the null-transparency case.